When a recording contains a very long line of garbage, far longer than any real entry could be, the reader should discard it as it arrives rather than holding all of it in memory. It should name that line as a problem and carry on reading the entries that follow.

The recording reader probably collects each line in full before it decides whether that line parses. A line with no newline for megabytes therefore grows its buffer without bound, even though no valid entry could be that long. The test helper ReadText appears to take a second argument, presumably a chunk or buffer size, and I mean to pass 1 << 16 here. With that size, 3 << 20 bytes of 'x' has to span many reads. I want the reader to drop the bytes of an over-long line as they come in, count the line once, and record it as a single problem. Capping the buffer and then splitting the remainder into more lines would be wrong, because it reports many false problems and shifts the line numbers that follow.

The test should pin down three things. Exactly one problem is recorded, and its line number is 6, right after the header. The next "start" entry still parses, and it is attributed to line 7. Line counting has to stay correct once the oversized line ends at its newline. I still need to check where the reader's length limit lives and whether the end-of-file cut handling interacts with a dropped line.